Pass 2 needs a pinned, predictable outcome when an author list grows past what the AUNR field can hold. An article with more than 9999 author lines gives author numbers that do not fit the four-character AUNR column. Each such row should raise the usual DBFNTX data-width error (subcode 1021, operation AUNR), offering Default but not Retry. Choosing Default should leave asterisks in the field, and the import should carry on. Later lines must still get their row, their author text and the article's key, so one huge article does not corrupt or abort the run.

The AUNR column holds four digits, so 9999 is the last number that fits. Author numbers count from 1 with the AU line itself, so the first overflow is the 10000th row. Writing a number that is too wide goes through the table store's numeric formatting. I expect that path to raise the DBFNTX 1021 error with the field name as the operation. I still need to check that pass 2 passes that error through with can_default set and can_retry cleared, and that after a Default it keeps the asterisk-filled bytes and moves on to the next line. It must not stop the pass or skip the row.

I could cap the number at 9999 or widen the field. But the record layout is the fixed format the rest of the tool reads, and silently clamping would hide the problem. Raising the standard width error lets the error handler decide, and Default's asterisks follow the established convention for numbers that do not fit.

The test builds one article: an AU line followed by 10000 continuation lines, giving 10001 author rows. It pins that exactly two errors are raised, one each for the numbers 10000 and 10001, and that each carries the subsystem, subcode, operation and flags. It checks that row index 9998 still reads 9999, so the boundary value fits. The last row must keep its author text "A10000" and the article key "n1". The test then reopens au.dbf and checks that records 10000 and 10001 hold "****" in the raw AUNR bytes. The test needs the error record type, so its header has to be included.